Refilling the shell folder tree while an item is selected misbehaves: as the old items are deleted, the selection jumps to a sibling and the owner's selection handler starts filling it mid-deletion. Also, when the top level comes from the desktop, the computer with its drives is not reliably first, yet opening a path depends on that. Both should work dependably.

Today each PopulateTree overload calls DeleteAllItems directly. If an item is selected, deleting it moves the caret to a sibling. The owner forwards TVN_SELCHANGED to OnFolderSelected, which then fills that sibling while the tree is being emptied. I will add a ClearTree helper that calls Select(NULL, TVGN_CARET) before deleting, and use it in every overload. I will also note in the header that an owner that deletes items itself must clear the selection first. The other option, suppressing notifications in the owner, would spread the fix across callers.

FinishPopulate sorts the top level with SortChildrenOf and then expands and selects the first item. Opening a path walks down from that first item, but the desktop's own order can put other folders ahead of the computer. I will pass a bDesktop flag. When it is set, I get CSIDL_DRIVES and sort with SortChildrenCB and a static DesktopCompareProc. That proc puts the item whose pidl is ILIsEqual to the computer first, tolerates NULL records, and falls back to TreeViewCompareProc. The pidl is freed with CoTaskMemFree. If the lookup fails, I use the plain sort. The flag is true for PopulateTree(), and for PopulateTree(int) only when it falls back to the desktop. The path overload's fallback still needs a look. Tests should check that the computer is the first root item after a desktop fill, and that repopulating with a selection never fills a sibling during the clear.